Edits can only be made one command per run: each invocation of rename, cut, delete, erase-bank and the others parses its own arguments. I want a `batch` command that runs a script of those same edit lines against one or more sets, and writes only on save. For that, the rules for reading KIND:LABEL items, labels, bank letters and the --redirect/--missing answers must be usable outside the one-shot commands. Today they print their complaints straight to standard error. The one-shot commands' behaviour and wording must stay exactly as they are.

Right now this file holds all the argument parsing for the edit commands. `KindOf` walks the kinds from index 0 up to `KbdSet` and compares the upper-cased code with each kind's extension, minus its dot. `ParseItem` splits at the first colon, looks up the kind and asks `slotOfLabel` for the upper-cased label. `BareLabel` lets a plain LABEL repeat its kind prefix. `SetAnswers` fills `failOnMissing` and `redirectTo`. For kinds up to Program it resolves a redirect through `BankedNumberOfLabel`, so presets count. For later kinds it goes through `numberOf(slotOfLabel)`. `EraseBank` matches the bank letter against `BankLetter` for the banked kinds. Apart from `KindOf` and `BareLabel`, every one of these writes its reason to `std::cerr` at the point of failure.

That is the obstacle. A script runner has to report each line's outcome alongside that line, and it cannot do that when the parser has already printed. Copying the logic into the batch code would give me two places that decide what "arr:C11" or a redirect label means, and they would drift apart. So I will move the parsing into its own module and have each parser return an optional result plus an error string. The caller decides where the message goes. I considered passing an output stream in, but a plain string is easier for the batch side to attach to its per-line messages and to test.

In this file I keep thin wrappers, `ParseItem` and `ParseSlot`, that call the shared parsers and print the returned reason to standard error. The CLI's output then stays byte-for-byte what it was. The old `Item` struct becomes the shared target type, so `CopyFrom` takes that instead. The kinds list used in help text and in the "Unknown kind" message moves with the parsers, so the item help and the erase-bank KIND option read from the same constant as before. `SetAnswers` becomes parse-then-apply: parse the answers, and on success hand them to the interaction in one step.

There are edge cases to carry over exactly. With an empty --redirect, the redirect must still reset to -1 and `failOnMissing` must still be set from "fail". Previously both happened before the early return, and applying parsed answers must do both. Erase-bank is the subtle one. For KBD sets and the other kinds past Program there is no bank letter, and the old code quietly left the bank at -1 instead of failing. The shared bank parser therefore has to return -1 as a success value for those kinds and fail only for a banked kind with an unknown letter. Otherwise `edit.bank = *bank` would refuse valid KBD erases. The item parser must keep taking the label after the colon without re-stripping it. The slot parser must still accept either "C11" or "arr:C11".

Error text should stay identical: "Unknown item … (KIND:LABEL with KIND …)", "No <noun> of the set is labelled …", "No <noun> is labelled …" for a redirect, and "Unknown bank … of <noun>s". Existing tests and users may match on these strings.

For tests, the existing single-command CLI cases should pass untouched, and they guard the wording. Beyond that I want batch tests. A script read from standard input without save must leave every set file unchanged. Each line should report what the editor would have said. Bad items, bad banks and bad redirect labels inside a script should produce the same reasons as the one-shot commands. An erase-bank on a KBD set with no bank given should still succeed.